Today the startup administrator question takes any result other than IDNO as consent. So when the message box fails, the program carries on, queues the drive and loads the image. A failed box returns 0 on Windows, -1 under Wine, or IDOK when a quit request is already queued. None of these is the user pressing Yes. The program should go ahead only on an explicit Yes and should otherwise end the way No does, before anything is queued. The same rule should hold for the other Yes/No questions.

Right now the startup scan's ChooseAndConfirm ends the program only when the admin question returns kIdNo. RunContext::AskYes likewise treats anything except kIdNo as Yes. The existing test OnlyIdNoCountsAsNo even pins this down: it expects IDOK, 0 and 2 to leave QuitCount at zero, queue drive 0 and set the image length to 0x1A0000. That is backwards for a box that could not be shown. The restart question already requires kIdYes, so I'll put the rule in one place, a small IsYes check next to the result constants. The admin question, AskYes and the restart question will all use it, rather than flipping individual comparisons. The test helper that recognises failure messages should then count a question answered with anything but Yes as a failure.

The test becomes a table of answer/expected pairs. IDYES still quits zero times, queues drive 0 and gives image length 0x1A0000. IDNO, IDOK, 0, -1 and 2 each quit once, leave the queue empty and leave the image length at 0. For the No cases I also want the request count at the end to equal the count at quit, so nothing is sent after the program ends. That last check depends on the scan stopping once the program has ended, which the Closed guards in the scan loops are meant to ensure.